The test runner's startup code uses POSIX `setenv` and `std::getenv` to default `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. `setenv` is missing on Windows/MSVC, so the test executable can't build there. We want the tests to build and run on every platform Qt supports, with the same defaults as today.

The test `main` currently checks `std::getenv` for `QT_QPA_PLATFORM` and sets it to "offscreen" when it is absent. It does the same for `XDG_RUNTIME_DIR`, pointing it at a static `QTemporaryDir` restricted to owner permissions. The setting is done through POSIX `setenv`, which MSVC does not provide, so this file is probably the blocker for a Windows build of the tests.

I could guard the calls with `#ifdef` and use `_putenv_s` on Windows. But Qt already provides portable wrappers. `qEnvironmentVariableIsSet` replaces the `getenv` null check, and `qputenv` takes a `QByteArray` directly, so `toLocal8Bit()` can be passed without `constData()`. The `<cstdlib>` include then goes away. Setting an empty variable with `qputenv` differs slightly across platforms, but here only non-empty values are set. The calls stay before `QApplication` is constructed, so the platform plugin still sees them. A build on Windows plus the existing suite passing offscreen is the check.